Some test files build generated symbol names such as "k3", "a1" or "e12" by concatenating a string literal with std::to_string. GCC 12 at -O3 wrongly reports a -Wrestrict overlap for this pattern, so these tests produce warnings in optimized builds, or fail outright where warnings are errors. A workaround that appends the number to the prefix already exists, but only inside one test-support header that these test files do not use. Every test that builds numbered names should compile cleanly under GCC 12 -O3, using one shared way to build the names.

The diagnosis tests build rule bases from generated names. The generated-base test makes conditions from "a" or "k" plus a number and conclusions from "k" plus the level. The wide layered test builds forty "e" levels, each resting on the level below. All of them use the `"x" + std::to_string(n)` form, which is the form GCC 12 at -O3 flags with a false -Wrestrict. The flattening tests have the same pattern. One of them also builds a two-part name of the form "w<layer>_<k>" and makes a long chain of "c" names.

A helper that avoids the warning already exists as `numbered(prefix, n)` in a test-support header. It builds the name by copying the prefix and then appending with `+=`. It sits next to the fact builders such as `model_r`, so any test that wants it has to include that whole header. Copying the helper into each file would spread the workaround, so I am moving `numbered` out into its own small support header, still in `xamo::testing`, and removing it from the fact-builder header. The fact-builder header then includes the new header, so its existing users should keep working, though I still need to check for any code that relied on the old location in some other way. Each affected test file includes the new header and brings the name in with `using testing::numbered`.

The generated names must not change. The `"n"` prefix for negation is still prepended with plain `+` onto an existing std::string, and that form does not trigger the false warning. The `random() % 3` values fit the helper's `long` parameter, and the `int` levels convert to it without trouble. The two-part flattening name nests two calls, which still gives "w<layer>_<k>". The checks that matter are the ones that already exist. The external search should still agree with the plain algorithm on generated bases, and the wide layered base should still be visited once per rule. On top of that, an -O3 build with GCC 12 should produce no -Wrestrict diagnostics.